When taff2psg reruns with --skip-existing and --manifest, it hashes every recording's data file again, even when nothing has changed since the manifest recorded it. That makes a skip-everything rerun over a large archive needlessly slow. The run should reuse the hashes the manifest already holds for files whose size and modification time are unchanged.

Today ConvertAll builds a ManifestRun that holds only SettingsHash(options). The JobContext carries that settings hash and nothing else. So every job hashes its files from scratch, and the manifest written by the previous run is never consulted. The manifest's lines now record the data file's hash along with its byte count and a modification time text. A file whose size and time still match has the same content, as far as the run can tell. That makes reading the old lines back a cheap way to skip rehashing.

I load these known hashes only when a manifest path is given, the run is not a dry run, and skip-existing is on. A fresh conversion reads every data file anyway, so it gains nothing. ReadKnownHashes reads the whole manifest but reads whole only the lines for plan.headers. I store the result inside the ManifestRun so it outlives the jobs, and hand jobs a pointer through JobContext.known. A missing or unreadable manifest yields an empty map and the normal hashing path. A test should check that a rerun after touching a file's time rehashes that file, while the untouched files are reused.